In the filter line under the archive contents tree, pressing Enter or Down does nothing useful. Once I have typed a filter, I want Enter or Down to jump straight to the first file it matches. That file should be selected and focused, without waiting for the typing pause.

Today TFilterLine only narrows the tree. It does so once a pause timer fires after typing, and every key goes to QLineEdit's default handling. So after filtering, the user has to reach for the mouse or tab over to the tree to get to a match. I'll override keyPressEvent and handle Return, Enter (including on the keypad) and Down, but only when no other modifier is held and a tree is attached. Any other key, or those keys with Ctrl, Shift and so on, still goes to QLineEdit. Before moving, the filter has to reflect what was just typed. If the pause timer is still running, or the tree's FilterText() differs from text(), I stop the timer and apply the text at once. Otherwise the jump would land on a match from the stale filter.

Then I call the tree's SelectFirstShownFile, which selects the first shown file, makes it current and takes the focus. When it finds nothing, the key is still accepted, so the line stays quietly where it is. The header comment needs a line noting that Enter and Down go to the first file shown. A test should cover pressing Enter mid-pause, keypad Enter, a modified Down, and a filter that matches nothing.